On the verification tab, when I type a different issue into the verification issue box and press Enter, Tab away, or click search straight away, the reference values do not change. They still come from the draw before the issue that was shown earlier, so the search silently checks against the wrong numbers. The reference values should reload as soon as a new issue is confirmed. An entry that is not an issue, or one with no earlier draw in the history, should be refused with a clear message, and the old values should stay as they were.

On tab 2 the Text4 box holds the issue being verified, and the reference values come from the draw just before that issue. They live in state().intRefVal and are mirrored in Text2_11 to Text2_15. Nothing reacts when the user edits Text4. The only place that reads it is Check4_Click, through issueBefore, so a newly typed issue has no effect on the loaded values. The Text22 boxes are already committed on focus loss, and commitFocusedBox runs them before a search, but Text4 gets no such handling.

I plan to give Text4 its own handler, connected to editingFinished. That one signal covers both Enter and focus loss. I also want commitFocusedBox to call the handler when Text4 holds focus, so that clicking Command1 while still typing applies the issue before the search runs. I'm not using textChanged, because it would fire on half-typed issues. Recomputing the values only at search time would also fall short, since the boxes would keep showing stale values in the meantime. The handler returns bool so that commitFocusedBox can pass a refusal upward. I still need to check that the search path stops when it gets false.

Several guards matter. editingFinished can fire more than once for one edit, for example on Enter and again when a warning dialog or the button takes focus, and commitFocusedBox may also run the handler just before the signal does. To stop duplicate work and duplicate warnings, I act only when isModified() is set, and I clear it before doing anything else. I also skip the handler when currentTab() is not 2. There are two cases to refuse. The first is text that issueBefore cannot parse. The second is an issue where verificationDraw finds no earlier draw in rsHistoryView. Each gets its own warning, and the reference values are left alone. If the issue is valid, I call YSJS(), which is probably the existing routine that reloads the reference values. It is worth confirming that it reads Text4 the way I expect.

The year boundary matters. The issue before a year's first issue is the previous year's last draw. With history starting at 2012355, typing 2013001 should load the 2012359 draw. That relies on issueBefore and verificationDraw already handling the rollover, and the test will show whether they do.

The test should be data-driven. It sets up two five-draw blocks, at 2012355 and 2013001, and opens the verification tab, where Text4 shows 2013005. It then selects all, types an issue, and leaves the box by Enter, Tab, or a direct click on Command1. For each valid issue, it checks that no message appeared and that intRefVal and Text2_11 to Text2_15 match the Number values of the draw before that issue. For "abc" and for 2012100, it expects exactly one message, and the values must stay those of 2013004. The search-button rows prove that the focused-box commit path works, including when the issue is refused.